The library page falls short in a few places that users notice. While it scans storage, rebuilds its rows, or deletes or moves a book, the cursor stays normal, so the app looks frozen. The soft-key menu offers no way back to the document that was open and does not list the recent documents. The full-screen preference has no effect while the library shows. Wanted: a busy cursor during long work, recent documents and a Back item in the menu kept current, and full screen that follows the preference and gives back the screen as the page found it.

Right now the page does several blocking jobs on the UI thread with no feedback. Catalogue() calls ScanAllLocations every time the page shows. Update library calls RescanAllLocations. RebuildItems deletes and remakes every row. DeleteSelected and MoveSelected hit storage. None of them change the cursor. The soft-key menu is built once in BuildMenus from the fixed rows and the bookstores. It has nothing for the loader's recent locations and no Back command. Show toggles the status bar and the soft-key bar, but it never reads the full-screen preference.

For the cursor I want a small scoped class, WaitCursor, that sets IDC_WAIT in its constructor and restores the cursor SetCursor returned when it is destroyed. Early returns and failure paths then cannot leave the wait cursor stuck. It also lets me scope tightly: in MoveSelected the wait should cover only MoveBookToLocation, so the error message box shows with a normal cursor. That means keeping the result in a local and closing the scope before I branch on it. In DeleteSelected it goes in after the confirmation prompt, so the question itself is not shown under a busy cursor. I make it non-copyable so the restore cannot run twice. Nesting, such as a scan followed by RebuildItems, should be fine, because each object restores whatever it found.

For Back I use command 40089 and insert it before Update library (40042) with InsertMenuW by command, in both BuildMenus paths: the platform bar menu and the self-built fallback. It should be enabled exactly when the document view reports command 23 as enabled. That state changes as documents open and close, so I refresh it from Create, from Show, from RefreshBar and just before the 40176 menu pops up. I grey it both in the menu and on the bar button. A null controller or a null view means it is off.

For the recent documents I rebuild items 7000 + i each time the page shows. I first remove the previous count (recentInMenu_) and then insert each one before Back, which keeps the loader's order. The count is capped at kMaxRecent so the ids cannot run into other ranges. An entry without text still needs a label, so it falls back to its 1-based number. OnCommand sends ids inside the current range to OpenRecentLocation. The loader's list may have changed since the menu was made, so I rely on the view to check the index again and do not trust it here.

For full screen, showing the page reads preferences->fullScreen. If it is on and the controller is not already full screen, the page toggles into full screen and remembers whether that worked. Hiding toggles back only when the page made the change itself and the window is still full screen. I clear the flag either way. This means the page never undoes a full screen the user chose, and never toggles twice. I call it at the top of Show, before the bars are shown or hidden, so the layout that follows sees the final window size.

Tests should check four things. First, recentItemCount matches the view's count up to the cap, and stays right after several shows without piling up duplicates. Second, the Back state follows IsCommandEnabled(23). Third, enteredFullScreen is true only when the page did the toggle, and the screen comes back on hide but is left alone when it was already full screen. Fourth, the cursor is restored after a move that fails.